Several UI test files each build a Qt key event by hand and send it to a window. One of them also keeps its own local pressIn helper. Key-press tests should share one way to send a key, so that new tests don't copy the Qt event plumbing again and again.

Right now the settings-page key test builds a QKeyEvent from the parameter's key and modifiers and sends it to page.windowHandle() through QCoreApplication::sendEvent. That is why it pulls in QCoreApplication, QKeyEvent and QWindow. The window key test has a file-local pressIn(Window&, Qt::Key, text) that does the same thing with no modifiers, and a lambda wraps it as well. I want one shared helper in the test support directory, next to DeviceScope and SqliteFiles, and both tests should call pressIn directly.

The shared helper has to cover two call shapes. The settings page passes its parameter's keys value, which carries a key and its modifiers, probably a QKeyCombination. The window test passes a bare Qt::Key. So it needs overloads, or a parameter the page type converts to, and I still need to check that the page converts to whatever the helper takes. Once the helper exists, both files drop the three Qt includes. The tests keep their assertions: Escape and Ctrl+W close the page, and key-equivalent taps only reach controls that are visible and uncovered.